The event dialog's date and spread fields behave differently from the rest of the planner. The date is a calendar spin widget, and the spread is a spin box with a " 基点" suffix. Both silently clamp or snap what the user types, so a half-typed or out-of-range value never shows up as a problem. The dialog's date, and the spread when changing it, should be plain text fields like the money and rate fields. A bad entry should block the result and point at the field with a message saying what is wrong.

Right now EventDialog builds a QDateEdit (calendar popup, "yyyy-MM-dd", range 1990-01-01 to 2100-12-31) and a QSpinBox for the spread, ranged -1000 to 1000 with a " 基点" suffix. Result() assumes both always hold a valid value: it reads date->date() and spread->value() directly. Update() only checks the prepay amount and the rate text before handing off to EventProblem. Because of this, the date and spread can never be "unparsed". Whatever the user types gets coerced by the widget, and the dialog may validate and accept something other than what is visibly typed. The amount and rate fields already behave the other way, reporting a format problem and focusing the field.

The plan editor and part editor are moving to shared text-based fields, a DateField and a WholeNumberField. The dialog should use the same ones. DateField exposes Value() as an optional date, Problem(), Edit() for the inner line edit, SetAccessibleName, and an edited signal. WholeNumberField is a QLineEdit subclass with a low/high range, a "what" noun used in messages ("加点"), and a unit. Its Value() returns nullopt when the trimmed text is not an integer or falls outside the range. I considered keeping the spin box and adding validation on top, but the spin box's own clamping would still hide the problem, and the dialog would drift from the editors.

In Update(), the date check goes first because it applies to every action. If date->Value() is empty, I show date->Problem() and focus date->Edit(). The spread check sits alongside the rate check and runs only when the action is kSpread, with the field's own Problem() text. When EventProblem reports a ".date" path, the focus target becomes date->Edit() rather than the composite widget, so keyboard focus lands in the actual text box. Result() must now return nullopt when the date or spread is missing, the same way it already does for the amount and rate. The spread default branch needs braces for the local variable. Update() only reaches the EventProblem branch after both checks pass, so *Result() there is still non-null.

The signals change too. The dialog connects to DateField::edited and WholeNumberField::edited instead of dateChanged and valueChanged. I drop the connection to amount->Unit()'s currentIndexChanged. I'm assuming MoneyField::edited already fires when the unit changes, which needs a quick look in MoneyField before I rely on it. The unit no longer lives in a suffix, so the spread row's label reads "新加点（基点）：" to keep it visible.

Accessibility also needs care. TieFormLabels ties each form label to the field widget. For the date I want the label tied to the inner edit, so I call TieLabel with form->labelForField(date) and date->Edit(). Then I copy that accessible name onto the DateField itself so the container and the edit announce the same thing. The date range 1990 to 2100 probably now lives inside DateField, so nothing about it stays in this file.

Tests should cover several cases. An empty or malformed date yields no Result() and puts focus on the date edit with DateField's problem text. A spread of 1001, -1001 or "abc" does the same on the spread field, but only while the spread action is selected. A bad spread must not block a prepay or rate event. Valid input, including the bounds -1000 and 1000, round-trips through Result() into SpreadChange. Typing in any field re-runs Update(), and an EventProblem on ".date" still focuses the date edit.